The CSS2 export probably garbles item text that code page 1252 cannot hold, such as the Polish "ł", and page link names can suffer the same way. Such characters should reach the pages intact, so readers show names correctly. The CSS2 and HTML writers should also stop drifting apart in how they produce page files.

Today TCSS2Filter runs the whole life of its page files itself. It keeps its own PageFile and overrides WriteText, BeginPageOutput, EndPageOutput and EndDocument. Those overrides create each page, write the HTML prologue, code page declaration and title, add the navigation line and closing tags, commit the page, put all pages in place at the end, and drop the empty chosen file. The HTML writer probably repeats the same steps, so a fix to one would have to be made twice. Item text goes through AppendEscaped, which takes bytes already in code page 1252, so characters outside that code page have nowhere to go. I want to fix the text once, for items and links alike, and share the page-file life instead of patching two copies.

My plan is a shared base class that owns PageFile and those four steps. It gets its settings from PageFileOptions, and the writers supply the page-specific parts through WritePageHead and WritePageFoot. For CSS2, the head keeps the nowrap style and table opening, and the foot closes the table. The HTML writer then has to move onto this base too. Text goes through a new AppendText. When the whole string fits code page 1252 it takes a quick path; otherwise it writes each character the code page cannot hold as a numeric reference, joins surrogate pairs into one reference, and writes a lone surrogate as 0xFFFD.

Tests should check several cases. "ł" should come out as "&#322;". A character outside the basic plane should become one reference, and a lone surrogate should become "&#65533;". Escaping of "&" should still work. Link names should come out the same way. Page structure and navigation should stay as before, and an empty chosen file should still be discarded.